When a receipt-printing script, or something built for it such as its fields or the print object, runs out of memory, runEntry files the failure as a generic invalid call carrying the C++ exception text. It should appear in the runner's log as the script's own "out of memory" error, the same way other limits surface.

Today runEntry catches AppError and sends it to reportRunnerError with the call's prefix. Anything else that derives from std::exception falls into the last handler, which wraps it as AppError::kInvalidCall with e.what() as the text. A std::bad_alloc raised while the runner builds the script's fields or the print object lands there too. So the user sees a meaningless library message under the wrong error number. The engine probably already turns bad_alloc inside run into an out-of-memory script error. What is left is the allocation that fails on the runner's side, outside the script.

I add a std::bad_alloc handler before the std::exception one, since the order of catch clauses decides which one matches. It builds an AppError from vbs::err::kOutOfMemory, kRunnerSource and vbs::errorText, which keeps the wording identical to the engine's own. Then it reports through the same prefix and returns false. The file needs <new>. The receipt test should pin down the prefix and the out-of-memory text for a script that holds too much.